Cells of the memory map that go into requests are never checked. A project whose map holds a cell text that is not a number 0 .. 255 can still lead to a request being sent with it. Such values should be refused before anything goes to the transmitter, and the other map keys should be left alone.

Section "Map" has 34 keys in kMapKeys, and MemoryMap keeps each key's first cell text as a string. Only some of those cells are ever put into a request. The rest are loaded and never sent. Today nothing says which is which, so a check on the map's texts would either miss sent cells or wrongly refuse a project over cells no request uses. I want a single list of the 20 sent keys, from add through Gamma. Together with the four Cmd1Parameters keys, each of these must hold a number from 0 to 255. Keeping this as one constexpr array beside kMapKeys, rather than hard-coding a byte check at each use in the write cycle and the read, means the project check and the code that sends requests can share it.

Edge cases for the check are texts just past the bounds, such as 256 or a negative number, empty cells, and keys outside the list that hold anything at all, which must still load. The write plan probably needs to refuse a step whose cell fails this rule and log it, not send it. Tests should pin down that an out-of-range sent cell is refused and that an odd unsent cell is accepted.